Every cache hit is rebuilt from scratch today: a fresh ldns message is made, every stored record is cloned with its TTL adjusted, and then the whole reply is written out to wire form again. Hits are the most frequent path, so this repeated work is wasteful. Repeat questions should be answered from the reply's stored bytes with only the parts that differ per query changed. Those replies must stay byte-for-byte identical to what the current path produces, including rcode and flags. Any case that cannot be matched exactly should still use today's path.

On a hit, `Cache::Serve` calls `Make_Reply` on the query and sets the rcode, AA, AD and RA bits. It then clones every answer, authority and additional record with `ldns_rr_clone`, sets each TTL to the seconds left, and hands back `Reply::Answer`, which still has to be finished into bytes. `Cache::Take` builds the `Entry` inline and stores the records with their TTL set to `seconds`. Nothing from that encoding is kept, so every hit pays for the cloning and the serialising again.

I'll split the work in two. `Make_Entry` takes over what `Take` does today. `Hit_Message` holds the existing ldns build so the fallback stays exactly as it is. `Make_Entry` also builds `Hit_Message` once with TTL 0, writes it with `To_Wire`, and walks the bytes to record where the question ends and where each record's TTL sits. If that walk fails, the wire is cleared, so the entry simply always falls back. Other ways of speeding this up, such as patching the ldns packet or caching the finished reply per client, still serialise on each hit or depend on the EDNS each client sends. A single client-neutral copy with no OPT record, patched on each hit, avoids both.

The walk must be strict. There must be exactly one question. Names may end in a zero label or a two-byte pointer, and the 0x40 and 0x80 label types are rejected. Each record must leave room for its ten fixed bytes, and the walk must land exactly on the end of the buffer. Offsets are `uint16_t`, so wires over 65535 bytes are refused.

`Hit_Wire` falls back to the ldns path in several cases: there is no wire, the rcode is above 0x0F (an extended rcode needs an OPT record even for a client without one), or either side has opcode bits set, because only a standard query has its RD and CD bits copied. It also falls back when the query is shorter than the stored question or its question bytes differ. That covers a different letter case and a compression pointer, and it matters because the reply echoes the question as it was spelled. Finally, it falls back when the result would exceed `request.size`, since truncation belongs to the normal finishing code.

When none of those apply, I copy the bytes and then patch in the ID, the RD and CD bits from the query, and the 32-bit TTL at each recorded offset. For an EDNS client I append an 11-byte OPT record carrying the client's UDP size from `ldns_pkt_edns_udp_size`, extended rcode 0, version 0 and the DO bit when `do_bit` is set, and I increment ARCOUNT. The returned rcode and flags come from the entry and the patched header. Whether the finishing path echoes a small UDP size unchanged still needs a look. The header file needs `Make_Entry`, `Hit_Message` and `Hit_Wire` declared, and `Entry` gains `wire`, `ttl_offsets` and `question_end`.

Tests should compare `Hit_Wire` against `Finish_Reply` applied to `Hit_Message`, checking bytes, rcode and flags. The reply shapes to cover are a single A record, all sections filled, NXDOMAIN with an SOA and AD set, and SERVFAIL. The askers should vary EDNS presence, a small UDP size, DO and RD. A differently cased name must yield nothing. A fuzzer that treats its input as both the query and the stored reply, and traps on any mismatch, would catch walk or patch errors that the hand-picked cases miss.